When the editor runs with --screenshot, it is meant to run unattended. Any message box or error dialog that comes up during that run blocks it, waiting for a click nobody will make. Such a run should never stop on a dialog. Instead, each box's text should go to stderr and the run should carry on.

Today main builds TMainForm from ProgramDir alone, so the form probably creates its own Qt-backed dialogs, and every MessageDlg or ShowError opens a real modal box. In a --screenshot run nothing answers that box, so the process hangs. TMainForm already sends its boxes through an IModalDialogs object (FDialogs). That makes the fix an injection point, not a scattering of "if screenshot" checks in each caller. A stderr implementation prints "Caption: text" and answers at once. It returns mrOK for a plain OK box and mrCancel for anything with more buttons, so questions get the cautious answer. Open, save, colour and item choice all come back empty.

In main I keep one StderrModalDialogs alive for the form's lifetime. I pass its address only when Screenshot is non-empty, and pass nullptr otherwise. I still need to check that the TMainForm constructor takes that second argument and falls back to the real dialogs on nullptr. A test should pin down that a screenshot run which triggers an error writes it to stderr and exits instead of waiting.